Scaling the picture vertically costs too much time. Each output row that falls between two source lines is blended one pixel at a time, and each wake-up now draws many more pictures ahead of time, so this per-row work adds up. The blending should run much faster while producing the same opaque pixels that the current blend gives.

In drawBand, when an output row falls between two scaled source lines, it calls blend(lineA[x], lineB[x], t.weight) for every x up to width_. blend works on a whole packed pixel: it splits the channels into an rb part and a g part, weights them, and ORs in 0xFF000000. That per-pixel packing is awkward for the compiler to vectorise. Meanwhile the timed-showing work raises the number of pictures drawn per wake-up, so this loop matters more. I'll add a small helper that treats the rows as bytes and computes (a*(256-w) + b*w) >> 8 for each byte across count*4 bytes. A plain loop like that vectorises well, which a hand-written SIMD path would need to beat.

The alpha byte is blended too instead of being forced. For opaque inputs (0xFF in both) it comes out as 255*256 >> 8 = 255, so the result stays opaque. That only holds if the scaled lines are always opaque, which is probably true but still needs a look. A test should compare the new row blend against blend() per pixel for opaque random lines across the weights taps() produces, including the extremes. It should also check odd widths.